Two machines that each run serve with a meter on a port of the same name (say ttyUSB0) and share one MQTT broker end up under the same default name. Their topics, metrics and Home Assistant entities then collide. The default name should begin with this machine's host name, reduced to the letters, digits, _ and - that a name allows. By default serve should send a changed reading to the broker at most once a second. A --mqtt-ca file that is missing or holds no certificates should be refused when the arguments are read, with a message naming the fault, and not only show up when a connection is tried.

Today, when --name is not given, serve's options name the meter after the port's base name: ttyUSB0 for /dev/ttyUSB0, ttyS2 for COM3, sim for the simulated meter, ttyS0 when no port is given. The topic prefix defaults to luxpanel/ followed by that name. The --every default is 0, and --mqtt-ca is taken as any string and only stored. The option tests for serve match this. Each accepted case packs the parsed fields (http, mqtt, name, topic, every, discovery, user, tls, ca, timeout) into one line and compares it. The "everything" row passes a ca.pem that does not exist, and nothing objects.

The collision comes from the port name alone: it is the same on every Linux box with that kind of adapter. The host name is the obvious thing to add. It has to be cleaned, though, because names allow only letters, digits, _ and -, and a host name can hold a dot or other characters. I'll have the parser replace every character outside that set with _ and join it to the device name with _, giving HOST_DEVICE such as pi_ttyUSB0. I'll also reword the --name help to say so. The alternative of just documenting "use --name" leaves the default a trap. Mixing in a random or hashed part would make names unstable across restarts, and that breaks Home Assistant entity ids.

The test can't hard-code a host name, since it runs on whatever machine builds it. I'll write the expected lines with an H_ placeholder and, in serveAccepted, replace it with QSysInfo::machineHostName() put through the same character cleaning plus a trailing _. That duplicates the rule in the test deliberately. If the parser and the test drift, the test fails. The topic column carries the same prefix, so both name and luxpanel/H_… get substituted. The every column becomes 1 in each default row, matching the new default. The everything row keeps 2.5 since it sets --every.

For the CA file I'll add a check when the options are parsed. It refuses a path that does not exist ("no such file"), one that is a directory or cannot be opened ("cannot be read" with the reason), and one with no BEGIN CERTIFICATE marker in it. Each gets its own wording after "--mqtt-ca PATH:". Checking only for existence would be simpler, but a wrong file picked by mistake (a key, a binary) would still only fail at each connection attempt, and much less clearly. Checking the certificates fully at startup would duplicate what the TLS layer does later; the marker test catches the common mistakes cheaply.

That changes the everything row. It now needs a real file. I'll give the test class a QTemporaryDir member and write a minimal PEM-shaped file into it from serveAccepted_data. The member outlives the data function, so the file is still there when the rows run. The expected line then embeds ca.fileName(). The refused cases need a path that surely doesn't exist and a file that surely isn't PEM. The test executable itself, from QCoreApplication::applicationFilePath(), is a readable file that won't contain the marker, so no fixture is needed.

The tests should pin the exact texts of both refusals, since users see them. They should also pin the sanitised host prefix on every default name, including COM3's ttyS2 mapping, sim, IPv6 and the TLS-only case, and the every default of 1. The unreadable-file branch is harder to set up portably, so I'll leave it to the code. Elsewhere, the serve help text needs to describe the throttled, minute-repeating broker sends, and the MQTT tests probably need a look for the new defaults.